The randomized document-run test deletes receipts and payments, and reverses documents, without regard to the party's balance. If a document put a surplus or refund into a client's or supplier's balance and that balance has since been spent, taking the document back drives the balance below 0. The application does not refuse this yet, so runs wander into states that are not worth checking. Until the fix lands, the run should steer clear of such documents. Once the fix is declared merged, or named "spent" when running, it should pick them and report a failure if the delete or reversal goes through.

Right now deleteReceipt and deletePayment pick any receipt or payment through randomDoc, and reverse picks any document with a strike mode that is not yet reversed, except that until the returns' mend it leaves alone a sale a waiting return names. None of them checks the party's balance. Each Doc carries a balance and a party, so the harness already knows how much each document holds in a balance. What it lacks is the per-party total that would show when a later document has drawn that balance down. Without that total, a random delete or reversal can remove money that is no longer there. The application currently accepts that, and the run then carries on from a state below 0.

The harness already handles known, unfixed defects through the Mend machinery. Returns works this way: before its mend, reverse skips a sale that a waiting return names, and afterwards it picks the sale and expects a refusal. I will add a Spent mend alongside the others and follow the same shape. The alternative the code suggests is to drop spent documents from the picks for good. That would hide the defect after the fix too, and the point of a mend is to start checking the refusal the moment it is merged.

The check itself is a snapshot. Before a step picks, I sum doc.balance over m_docs per party. A document counts as spent when its own balance is positive and its party's total is less than that balance. Documents with zero or negative balance are never spent, because taking them back cannot lower the balance. The map lookup is guarded even though the document itself always puts its party in the map. I take the snapshot once per step, before randomDoc, and pass it to both the pick filter and the later check. That way the judgement made at pick time is the one checked afterwards, even if the step changes balances. Holding the Doc by reference is fine because the check runs before forget.

In deleteReceipt, deletePayment and reverse, the filter lets a spent document through only when the mend is active. On the Refused path nothing new happens. On the path where the delete or strike succeeds, the step records m_stepFailure with the document number, the amount spent and its total balance. That message only fires after the mend, because before it spent documents are never picked. staleSaveAfterDelete is different: clerk B's delete is setup, not the step under test. A refusal there would spoil the stale-save scenario, so that step always avoids spent documents, mend or not.

While touching StepKinds, I am also raising the weight of "reverse sale a waiting return names" from 1 to 3, so the run draws that step more often. The other steps that delete or reverse still need a look. Any that take back receipts, payments or reversible documents without going through these paths would need the same filter.

The test should pin two cases. With the mend off, no run ever deletes or reverses a document whose positive balance exceeds its party's current total, so no such step fails. With "spent" named, such documents do get picked: a refusal counts as Refused, and a delete or reversal that goes through sets the failure message. For stale saves, a spent document is never chosen in either mode.